The second window's watch on the browser checks the address every millisecond, even when the window sits idle, and that costs CPU for nothing. It should react exactly when the browser's address changes, whether a page or a call moved it, with or without an engine.

Today WebBrowser::Navigate hands the address to mControl when an engine is loaded. Without one, it only stores it in mLocation. Nothing tells anyone that the address moved, so Form2 has to poll LocationURL through Timer1. I want a LocationChanged signal on WebBrowser that fires on every address change. With an engine, the events interface gets a browserLocationChanged callback. The engine-backed browser calls it from its page's urlChanged, and the override just re-emits it. Without an engine, Navigate emits it itself, but only when the address really differs from mLocation, so repeating the same address stays quiet.

Adding a pure virtual to the events interface changes what plugins must call. So the plugin IID moves to version 2, and old plugins probably won't load. Form2 then ticks its timer on that signal. A test should check that the signal fires once per real change in both modes and not for a repeated address.